Several control statements in the point-grid code have single-line bodies with no braces. These include the finiteness check in the constructor, the early returns and nested loops in `anyNear`, and the overflow clamp in `spanOf`. The rest of the project is being moved to always braced bodies, and this file should follow the same style. Unbraced nested loops with inner `if`s are easy to misread, and a later edit can silently fall outside the intended body. The wanted outcome is every `if` and `for` body braced, with behaviour unchanged.

In this grid, several places put a statement directly under an `if` or `for` without braces. The constructor loop updates `scale` only when `isFiniteXYZ(p)` holds. `anyNear` returns early for the flat case and for non-finite points. It then walks three nested `for` loops over `dx`, `dy` and `dz`: only the innermost has braces, and its inner `continue` and the chain lookup through `m_points[k].before` are bare. `spanOf` returns a clamped `AxisSpan` when `std::fabs(k)` is not below `kLimit`. All of this works. The problem is that the deep nesting in `anyNear`, which closes with a single brace before `return false`, is hard to check by eye, and it does not match the braced style being adopted across the project.

I will brace every such body mechanically and touch nothing else. That means no merging of conditions, no rewriting of the loops as lambdas, and no reshaping of `anyNear`. This keeps the change purely stylistic, so review is a matter of matching braces. The one place that needs care is `anyNear`. The `dx` and `dy` loops gain closing braces, and `return false` has to stay outside all three loops, after the cell search finishes. Likewise each `return true` must stay inside the chain loop under its `equal` test. The `continue` for a missing cell must stay tied to `it == m_cells.end()`.

The helper code, predicates, fuzz harness, benchmarks and tests get the same treatment alongside this file. A project-wide brace rule is probably what enforces it, though that needs a look. No new test is needed because behaviour is unchanged. The existing grid and predicate tests passing unchanged is the check. I would especially rely on cases that hit non-finite points, infinite reach and cells near the clamp limit.